The tests that build throwaway record databases all put them under one shared temporary directory, in fixed folder names, and wipe those folders at setup. When test processes run side by side they can erase or reuse each other's files, so results become flaky. Each test process should work in its own space.

Right now the fixture's SetUp builds its folder as testing::TempDir() joined with the fixed name "desk-record", calls remove_all on it, and opens records.sqlite inside. The other record tests do the same under their own fixed names, such as "kept-games" and "replay-scene", and the shared freshFolder helper does too. TempDir is probably the same for every process. Two runs of the same test, or any two tests that share a folder name, can therefore delete or open one database at the same moment. The per-test HOME that the runner gives each process is already private, so I root these folders at std::getenv("HOME") instead. I also update freshFolder's comment to say so. The end-to-end test passes HOME to installGameRecords for the same reason. findRecordsPath probably resolves under HOME as well, which would keep the store and the folder together.

I am not adding per-test random names. Those would still share TempDir and need cleanup of their own. This approach does rely on HOME being set for every test process, and that still needs checking in the test setup. As I edit these files I also rewrap the long lines to fit the formatter. To pin this down, two test processes should each keep and then read back their own record without touching the other's folder.